The About dialog uses a bare number, 213, for its window icon and its 48×48 picture, and other tray code still has raw ids too. Nobody can tell which icon that is without looking it up. Readers should see a named icon, and the About dialog should keep showing the same image.

CAboutDlg calls ResourceImages::Icon(213) twice, once for the window icon and once for the 48×48 pixmap beside the name. Elsewhere, CTrayWnd::Create shows the tray icon with the same 213, and there are named TrayId ids for the tip, the callback and the report days. The fix is to include the TrayId header here and pass TrayId::IconNormal. That keeps this dialog in step with the tray's own icon. IconNormal probably equals 213, but I still need to check that in the Icon enum before I rely on it. I could add a local constant in the dialog, but that would split the meaning across files, so I won't.

Behaviour must not change. A test should check that the dialog's window icon and picture still load the same resource as before, and that the pixmap is still 48 by 48.